The current section, the "skip the famous-teacher home page" flag and the tab repeated-click guard live in process-wide globals. Any code can change them, they outlive the main window, and every test has to reset them by hand or pick up state from an earlier test. I want this state to belong to the main window that uses it, so that each window starts from its own settings-file values and tests can create a frame and trust what it reports. Page messages, the sign-in and sign-out flow and the tests should all read and change the state through that window.

Today the page-message tests check where a sign-in or sign-out leaves the user by reading g_CurrentTab directly. They stage the "before" state by writing to it, for example g_CurrentTab = kSectionTx before a logout or kSectionCtbj for the nobody-signed-in case. The msctSkipHome test compares g_MsctSkipHome, an int, against each row's flag. The fixture's SetUp zeroes g_CurrentTab and g_BrowserCount before every test. That reset is the symptom: the state is shared by the whole process, not owned by the frame whose tabs it describes.

The cause is that MainFrame, the tab-click guard (g_LastTabClickName, g_LastTabClickTime, g_TabClickInterval, AllowTabClick), the start-up code in RunMirelDesk and the msctSkipHome page handler all reach the same globals. I am moving them into a navigator object that MainFrame owns and hands out through Navigator(). MainFrame's constructor fills it from the settings file: the click interval through a separate ReadTabClickInterval, split out of GetDownloadFolder, and the skip flag through ReadSkipHomeFlag. RunMirelDesk then stops seeding g_MsctSkipHome. The page handler reaches the navigator through page.client.Navigator(), skips it when that is null, and still writes the flag to the settings file itself with the decoded value.

I could keep the globals and wrap them in accessor functions. That still leaves one state per process and keeps the manual resets in the fixtures. Hanging the state on the frame matches how the tests already work, since OpenWithPage and the other helpers give back a MainFrame. It also lets the fixtures drop their manual resets of g_CurrentTab and g_BrowserCount, and probably lets them trust a fresh frame.

In this test file the assertions change from the global to frame->Navigator().CurrentTab(), and the staged states use SetCurrentTab. In WhatTheBrowserSideKeepsOrOpensItself, OpenWithPage's return value is currently thrown away, so I keep it as a MainFrame* to get at the navigator. The skip flag becomes a bool on the navigator, so the check compares against skip.flag != 0 rather than the int. The settings-file check keeps expecting L"1" or L"0" from the same flag. The skip rows keep their meaning: "['00']" and "[0]" mean skip, "['0']" and "['0', 1]" do not. The new handler's Wide(page, 0) != L"0" should give the same results as the old ternary, which is worth confirming through these rows.

Outside this file, the mxhj helpers ShowOwnArea and OpenInSectionBrowser switch to frame.Navigator(). So do OnSizeChanged's znjf check, which reads the current tab once into a local, the level-chooser test's assertion and the tab-click fixture, which now calls ForgetLastTabClick instead of clearing g_LastTabClickName. Any other remaining reader of these globals still needs a look before I delete the declarations. The comment describing the click guard moves with it, and GetDownloadFolder's comment stops claiming that it reads the interval.

The tests should pin down several things. A sign-in and a sign-out both land on kSectionMsct. This includes a sign-out with nobody signed in, starting from kSectionCtbj. After sending the profile message, the current tab is kSectionGrzx. Each msctSkipHome form sets both the navigator's flag and the file's MSCTHtml value consistently. Because the state now lives on the frame, these checks also show that the page messages reach the frame's own navigator and not a stale copy somewhere else.